When a new QR preview arrives, the canvas scales it to its on-screen size on the interface thread, in the paint routine. Rendering many codes can stall painting. Previews should arrive already scaled to the size the canvas draws them at. A later zoom change can still rescale locally.

Today renderQrPreview decodes the PNG off the interface thread and hands back a single QImage. QrPreviewCache stores that image by cache key and publishes it by element id. PageCanvas::paintQr then calls preview.scaled(...) with smooth transformation whenever the source or the wanted device size changes. So every fresh render costs a smooth scale inside paint. The worker already has the decoded image, so scaling there too is cheap to add. I'll let the canvas report the size it draws at into the cache, keyed by id. Each pass passes that size to the render call, which returns both the full picture and a scaled copy. Cache entries keep both.

The canvas asks for the scaled copy at its exact wanted size. It gets a null image when the sizes differ, for example after a zoom or when no size was noted yet, and then it falls back to scaling locally. The published-change check must still compare only the full image's cacheKey. The test should note 13×13, render, and check three things: previewFor still gives the 20×20 original, the scaled copy is 13×13, and asking for 14×14 gives null.